On the users page, when a filter is on and I add an account, or rename one so that it no longer matches the filter, the list refreshes and something other than the saved account is left current. The rights boxes then follow that row, so rights I tick next can be written to an account I never picked. The buttons that save rights and counties also run when no account is current. I want a save that falls outside the filter to leave no current row, with the rights boxes empty and disabled. The rights-saving buttons should then do nothing.

Today the page connects each menu action and button straight to its handler with connectGuarded. Only N6 and N7 are turned off, and only while the user list is empty, through disableWhileEmpty. ins_btn2 and ins_btn, which save an account's rights and counties, have no tie to a current row at all. The opener repeats the same commands in its own hand-kept groups under the karbaran key. So after a save under a filter, the list can have rows but not the saved one. DBGrid1CellClick, which runs on currentChanged, then fills the boxes from whatever row is current. A click on ins_btn2 writes rights for that account.

I will declare every command once with declareCommands over adoq_user. Each entry gets its right, and N6, N7, ins_btn2 and ins_btn also get Needs::CurrentRow. The opener takes commands() from that same declaration, so the two lists can no longer drift apart. I prefer this to adding the two buttons to disableWhileEmpty. An emptiness check cannot see the case that matters here: a list with rows but no current one. The other part is that a refresh which no longer finds the saved row should leave no current row instead of moving to a neighbour. That probably belongs in the shared list machinery, and its behaviour still needs a look there.

The tests must now go through the interface. They should trigger N6 and click ins_btn instead of calling N6Click and SaveUserAllowedItems directly, so the gating is actually exercised. The new case filters on "new", then adds "other" and checks that recNo is 0, rightsBox is off and kala_show is unticked. Next it selects "new", renames it to "renamed", and checks the same state again. Finally it clicks ins_btn2 and checks that the dastrasi count stays at 14. The blank-username case also switches to other invisible characters: Hangul fillers, a halfwidth filler and a musical formatting symbol. These are probably meant to count as blank too, and whether the blank check treats them that way still needs a look.